When a table's line to its host drops, the table redials at doubling intervals for a minute and then gives up. A new connection can also drop before the table has logged in on it. In that case the table should simply keep trying, and the minute should still count from the first drop. The attempt should not end there, and the clock should not start over. Nothing pins this down yet. I want it covered both at the redial-schedule level and end to end: a table whose first new connection also resets must still come back to its seat with its hand.

The redial test currently checks only two things. A started redial tries at doubling intervals (tries at 120500, 121500 and 123500 after a start at 120000), and it gives up a minute after it began. The Proxy in the reconnect tests relays every accepted connection both ways, and cut(i) drops one pair. So the only path exercised is: the line drops, the next connection succeeds, the table logs in. A connection that is made but lost before log-in goes through no test, and that is where a redial could wrongly finish or wrongly restart its minute.

For the unit test I extend the existing Redial case. I start again at 240000, with onTry calling redial.connected() on the third try. After that, the redial must be neither active nor giving up. It should stand pending, waiting for the log-in. I advance 3500 plus 20000 ms, check that active() is false and pending() is true, then call resume() as the table would when that connection drops. The expected tries are 240500, 241500 and 243500. After the resume they are 267500, 275500, 283500, 291500 and 299500, so the spacing goes on from where it stood, doubling up to 8000 ms and staying there, instead of dropping back to the first delay. gaveUp must then be 300000, exactly a minute after this start, and the redial must end neither active nor pending. Those numbers fix both properties at once: the minute is the original one, and the backoff carries on.

End to end, the hard part is making "connected but not yet logged in" reliable. Cutting a relayed connection right after it opens would race the host's reply, and the table might log in first. So I give Proxy a muteNext() switch. The next accepted connection still forwards the table's bytes up. The host's side, however, only drains what it reads with Receive() and sends nothing down. The table's socket connects but never hears the host, so it can never log in. I use std::exchange on the flag so it applies to exactly one connection and resets itself, which needs <utility>.

In the reconnect test I call muteNext() just before cutting the table's line. I wait until the proxy has accepted a third connection and the table's socket reports Connected(), then cut index 2. The table must then dial a fourth time and log in normally. It must end up at seat 3 with gameSeen() and the same hand, and it must not be closed. accepted() therefore becomes 4 instead of 3. I keep the existing checks on held cards after that unchanged.

I also widen the printed figure so that it reports the time from the second reset to being seated, alongside the total. That shows whether the second attempt continues the backoff sensibly rather than waiting out a long delay. The 15000 ms wait bound stays as it is. The second reset lands early in the minute, so the backoff should still be short there.

This depends on the Redial class providing pending() and resume(). The table must also call connected() when a socket opens and resume() when a not-yet-logged-in socket drops. The tests pin down that contract; I still need to check the table side to make sure it routes the drop before log-in to resume rather than to a fresh start.